Loading a screen reads the screen's section and every region's section before anything is painted, so the picture appears late on screens with many regions. The picture should go up first, and region sections should be read right after the first paint, or earlier if something asks for them.

Today CScreenWindow::LoadScreen calls LoadScreenModel, which reads the screen section plus one section per listed region, and then BuildRegions runs before the background is set up. The first paint only needs the name, description, background path and the list of region names. I plan to split the screen-section read out of LoadScreenModel into its own loader returning those fields. LoadScreenModel builds on that loader and otherwise keeps its behaviour, except that it now also rejects an empty RegionNames. The empty-RegionNames rejection, which BuildRegions used to do, moves into the new loader.

The window keeps the names and reads regions on demand through a guarded ReadRegions. One exception: at an even scale the 2x pictures decide the canvas, so regions are read eagerly there. regionCount, region and HitTest lose const because they can trigger the read. Resetting hover moves into ReadRegions.

Tests should pin down that the section loader reads exactly one section, and that it returns the name, description, background and region names, with empty entries kept. It should reject a screen that has no RegionNames. A window test should show that regions are read after the first paint, or sooner when asked for.